The pass result reader can only pull a score from the first engine's sourcebench.csv layout. It cannot handle today's timedemo table, which has a header row and grows by one row per demo. We need to read the newest row's fps without loading a file that can grow large.

The text-file header currently offers readFileBytes, which reads a whole file as raw bytes, and readTextLines, which splits a whole file into lines. Today's timedemo shape needs only two bounded pieces: the header at the start and the last row at the end. The engine keeps appending rows, so reading the whole file each pass wastes work and has no upper bound. I'm adding readFileRange, which reads at most maxBytes starting at an offset and also reports the file's size. The size lets the caller tell a short file from a header that runs past the bound, and it lets the caller compute the tail offset. That needs <cstdint> and <cstddef> for the parameter types.

Edge cases to handle. An offset at or past the end returns true with empty output. A read near the end returns fewer bytes than asked, so the output is trimmed to what was actually read. A tellg failure returns false. Tests should cover:
- a range inside the file
- a range running over the end
- an offset equal to the size
- an empty file
- a missing file